Cells that hold date-times far outside the calendar behave badly. Examples are NaN, 1e300 or the lowest double. Such a value can be written into a text cell as a date-time, read as text from a date-time cell, or used in an alphabetic or address sort of a date-time column, and today these cases produce nonsense text or undefined results. Each case should instead raise a conversion error saying the value is not a date and time within the years 1 to 9999. The table must stay as it was: no stored value changed, no change notified, and the current sort still valid.

Today the date splitting in the platform layer truncates the value and casts it straight to a 64-bit integer of days. For NaN or a magnitude like 1e300 that cast has no defined result. The day count then goes into the epoch's addDays, which yields an invalid or absurd QDate. Anything built on DecodeDate, DecodeTime or text conversion can therefore hand back garbage instead of failing. The cell store reaches this code when it turns a date into text: storing a date-time into a text cell, reading a date-time cell as text, and sorting a date-time column by text or as addresses.

I am putting the fix at the single point every conversion passes through, the split into days and milliseconds. It will reject anything not strictly between the day before 1 January 1 and the day after 31 December 9999, which also catches NaN because the comparison is negated. It will check again after a time that rounds up to midnight pushes the day past the last one. The error is an EConvertError whose message names the years 1 to 9999, matching the kind of error EncodeDate already raises. I considered clamping, or returning empty text, but either would quietly replace a user's value with a different one. Checking separately in each cell method would miss the sort paths.

The cell store is where the risk lies, so I want tests there as well as at the conversion level. An exception partway through must not leave a text cell half-written, must not emit a change notification, and must not leave a sort half-applied or the sort marked invalid. Whether the cell and sort code compute the text before touching anything still needs a look. I expect the sort builds its keys before reordering, but the tests will tell.

The test setup has a second integer column, with row 1 set to 1, sorted ascending by number. That sort moves nothing, so the table starts in a known, valid sort on column 1. Then each case acts and must throw with "years 1 to 9999" in the message. The values are read back raw, as text or as a float printed with 17 significant digits, because reading them through a date conversion would itself throw. They must equal the values from before the act. The change list must be empty, SortValid must still be true and SortColumn still 1.

The cases cover both directions and both signs. A text cell given NaN, and a text cell given -1.797e308, test writing. A date-time cell holding 1e300 and one holding NaN, each read as text, test reading. An alphabetic sort with 1e300 in the column and a descending address sort with -1e300 test the sort paths. Putting the out-of-range value in either row checks that the error is caught wherever it sits.

I am making the cases one parameterized table, which needs std::function for the per-row setup and action. Each row prints its own name, so a failure reports which case broke. The platform tests will separately pin the exact range boundaries and the midnight rounding on both sides of zero. I will also add a note in the header next to EncodeDate saying conversions raise outside years 1 to 9999.